The pixel-capture settings do not survive a restart. These are whether capture is active, the zoom view, the hot key's Shift, Ctrl and Alt modifiers, and which key it uses. Other panes of the window are learning to restore and save their own settings, and pixel capture should do the same. When no settings file exists, the hot key must come up as F8 alone, with no modifiers.

Pixel capture already has everything needed to rebuild its state. PixelCaptureToggler turns capture on, and ZoomViewOnOff1, Shift1, Ctrl1 and Alt1 are checkable items. CheckHotKeyItem maps a settings index to the matching hot-key menu item, and SetupHotkeys registers the key. The other panes (RgbMixer, ColourSelectorPane, ValueOutput) are getting an ApplySettings/CollectSettings pair over a shared SettingsValues struct. I'll give PixelCapture the same pair so the owner can load or save every pane the same way, instead of each pane reading the ini file itself.

The panes differ on one point. Most of them only switch a feature on when its value is true. Here I set each modifier and the zoom item straight from the value, so a missing key unchecks its item. That is what makes a missing settings file produce plain F8. Capture is the exception: I toggle it only if the value asks for it and it is not already active, because the toggler flips state. SetupHotkeys has to run after the items are set so the registered key matches them. When collecting, hotKeySuffix starts at 0 and takes the settingsIndex of whichever item in HotKeyItems() is checked. If none is checked it stays 0, and CheckHotKeyItem ignores an index with no matching item. A test should round-trip a non-default combination, such as Ctrl+Alt with another key and capture active. It should also check that default values give F8 alone with every modifier unchecked.